Switching from one mission list to another and back always rereads the list from disk: the document set aside when the other list is shown is thrown away before it can be reused. Switching back should be quick, yet still show what the disk holds if the list changed while away.

In Read, when the shown document is of another type or side, I move it into FKept with std::exchange and free whatever FKept held. Only then does TakeKept look at FKept, which by now is the list just left, not the one asked for. So the kept document never matches, and every switch back goes to Load. The fix is to take the kept document before setting the current one aside. To do that, TakeKept returns the document as a unique_ptr, or null, instead of assigning FDocument itself. Its digest check on FilesRead stays, so a list whose files changed is freed and read again.

WatchFiles also needs work. It removes every watched path and adds them all back on each call, and setting up a watch on a folder with many files takes a while. I want it to cover the kept document's files as well as the shown one's, so it takes paths from both. Folders already watched stay watched unless they are no longer needed. Files are always removed and added again, because a file replaced by renaming is a new file under the same name. The test shows list 0, then appends a new entry to list 1's file on disk, then shows list 1 again. It checks that the new entry appears, so a stale kept document must never be shown.